When the program closes and the start screen saves an editor's unsaved data, its save dialog always uses the editor's own file description. For some kinds of data, such as pallets, that save should show different dialog wording. The editor's own save should stay unchanged.

Today `runSave` takes every part of the save from `files_`: the filter labels for `chooseSave`, the kind passed to `SaveDataFile`, and the name shown by `SaveTargetName`. `files_` is a const reference fixed when the frame is built. So the start-screen save, which probably goes through `runSave` with `editorCall` false, cannot differ from the editor's save. The pallet kind is now built from a save label, which suggests two descriptions that differ in the filter wording. I could add a second reference to the constructor, but then every editor frame would need one, even though most have none. Instead I add an optional pointer with a setter. When the pointer is null, `files_` is used, so existing frames behave as before. The pointed-to kind must outlive the frame. The kind accessors probably return static objects, but that still needs a look.

I choose the kind once per call and pass that same kind to the chooser, the save, and the shown target name. That way the filter index the dialog returns matches the filters the file is saved against. An editor call always uses `files_`, and only an editor call clears the modified flag. Tests should check three things. With a start kind set, the start-screen save offers that kind's labels and writes through it. The editor's own save still offers the editor's labels. With no start kind set, both saves use `files_`.